When the parameter dialog turns back a bad Nx value, its message only asks for an integer greater than zero, and the refused field is not made ready for a correction. The message should give the real range, 320 to 9999 pixels. The refused field should reopen with the focus and its text selected, so the user can simply retype it.

Today, when app_ask_parameters refuses a value, the dialog comes back with the values as typed and a message. For Nx that message says "нужно целое число пикселов больше нуля." That is misleading if the accepted range is really 320 to 9999. The second dialog also gives no sign of which field was wrong, so the user has to find it and clear it by hand. I want the message to state the bounds. I also want the reopened dialog to put the focus on the refused item with its text selected, so that typing replaces it. The first dialog should get no forced focus, so nothing changes for a clean first run. I still need to check where the validation lives and whether its real limits match this text.

The test fake probably needs a focused map keyed by window, next to texts and messages, for the test to read. The test should pin down the exact new message text on window 2 and that focus is on NX_ITEM there. It should also check that window 1 has no focus entry. Finally, it should check that the stored parameters stay unchanged, with distance 75 and screen_nx 1280, after the refusal.